qx57ctl lets me `set baud` (or put a baud rate in an `apply` profile) to any rate the module accepts, even one the local serial port cannot run at. The module takes the new rate, and from then on the tool cannot talk to it again on that port, so the module is effectively lost until it is recovered some other way. Please refuse such a rate before anything is sent. Report that the port does not support it and that nothing was written, and exit with the port-error status. A refused `apply` profile should leave the module untouched.

Today `Set` turns the word and value into a `Setting` through `MakeSetting`, opens the line at `options_.baud` and writes. `Apply` builds a list of settings from the profile and then writes them. Neither step asks whether the rate in a setting is one this host's port can actually be configured to. `MakeSetting` only knows what the module accepts, and the module's list of rates and the serial layer's list are not the same. For a rate the module has and the port lacks, the write succeeds, the module switches, and every later command times out.

The port's own list is already known to the code: `LineSettings::GetBaudCode` gives a negative code for a rate it cannot map. So the check I want is small. If the setting carries a rate (non-zero) and that rate has no baud code, tell the user "串口不支持波特率 %1, 未写入" and return `ExitCode::kPortError`. I'll put it in one const member, declared in the header next to `Write` and `Failed`, because both `Set` and `Apply` need it. A rate of 0 means the setting is not a baud change, so it passes.

The placement matters. In `Set` the check goes before `OpenLine`, so a refusal never touches the port at all. In `Apply` it goes inside the loop that builds the settings vector, before `push_back`, so a bad rate anywhere in the profile stops the run before the first write. The alternative is to check at write time. That could leave half a profile applied, which is the kind of partial state this is meant to prevent. The message says "未写入" ("not written"), and that is only true if the check runs before any write.

While I am in `Run` I also want to tidy the dispatch. Right now the command name is compared against string literals three separate times: once for "known", once in a nested ternary for the argument count, and once more to dispatch. Adding or changing a command means keeping all three in step. A small table of name, word count and a lambda that calls `Read`, `Set`, `Find`, `Apply` or `Watch` can be searched once with `std::find_if`. The lookup result then gives the unknown-command message, the argument-count check and the call. The usage messages and the `--each`/`--csv` restrictions stay as they are, still keyed on the name. I need `<algorithm>` and `<functional>` for this, plus the `LineSettings.h` include for the baud check.

Edge cases. Whether a given rate is unsupported depends on the platform's serial backend, so any test has to be conditional on `GetBaudCode`. A rate that `MakeSetting` already refuses keeps its usage exit, because that check runs first. Settings that are not rates must not be affected.

The end-to-end test in `exitCodes` should, when `GetBaudCode(56000)` is negative, run `set baud 56000` against the simulated module. It should expect exit 4 and the exact message as the first stderr line. It should then read `baud` back and still see "波特率: 9600", which shows nothing reached the module. An `apply` profile carrying such a rate would be worth covering the same way if the test fixtures make that easy.